The "カレントの変更" go-to-path dialog puts every typed path into its history as soon as "移動" is pressed, even when the server then refuses it. A mistyped or missing folder ends up at the top of the list and comes back the next time the dialog opens. Only paths that were actually reached should be remembered, and the list should be saved when one is added. When the dialog opens, the newest path should be fully selected, so that typing a new path replaces it and an arrow key keeps it for editing.

Right now Go() takes TypedPath(), calls AddGotoHistory on history_, refreshes with ShowHistory(), and only then accepts and hands the path to OnGo. The dialog cannot know whether the server will go there. OnGo runs after the dialog has closed, and the remote pane goes to the target asynchronously, so history is recorded before anything has succeeded. The fix is to leave Go() with only accept() and OnGo. A separate public Remember(path) adds the path, refreshes the list and calls SaveToIni, warning through qWarning if the file cannot be written. The owner calls Remember once the pane reports that it reached the folder, and never calls it for one that failed. Saving at that point keeps the list even if the program dies before the dialog is destroyed.

The main window therefore has to keep the dialog as a child, probably made on first use and held in a member, and hook the pane's success path to Remember. That wiring still needs a look where atRemoteGoto is handled.

On opening, the code now puts the caret after the text. Because a line edit's focus-in would select everything, this needs a QLineEdit subclass with a one-shot flag that deselects on focus. Since the wanted behaviour is now to select all, that subclass goes away: a plain QLineEdit with setFocus() followed by selectAll() in showEvent is enough. When the history is empty the text is empty, and selecting it does no harm.

A test should open the dialog, check that selectedText equals text, and type a missing folder. It should then confirm the red "移動できません" log and that History() is still empty. After typing a real folder and waiting until the pane selects it, History() should hold exactly that path.